Download packets (start, data, end) are currently built by hand in two places. The caller fills the start and end framing bytes and picks checksums. The binding then lays out the raw packet. This splits the handset's packet format across code. I want one shared description of a download packet that both sides use, so the format can't drift and can be tested on its own.

Today DeviceBinding::send_download_packet takes a sequence, length, data pointer and checksum. It writes the kind byte, little-endian checksum, sequence and length into a kPacketBytes array and copies at most kPacketDataBytes of data. Meanwhile run_download writes the start marker, block count, format byte and single-part byte into its buffer. It also writes the end marker with a big-endian total. It passes kFramingChecksum for both framing packets. The packet layout therefore lives half in the binding and half in the download loop.

I'll change the declaration to take a const records::DownloadPacket and include the handset records header. The packet can then be built by records helpers for start, data and end packets and encoded by records::encode_packet. The caller still has to capture the melody prefix's last byte before the buffer is reused. The loop also needs to sum each packet's checksum. A test should check that the encoded bytes for each packet kind match the current layout. That covers offsets, endianness, clamping of data to kPacketDataBytes, and the framing checksum.